Quality refinement adds new nodes round by round, and after each round it seems the whole mesh has to be triangulated again. That is slow on large meshes, and it throws away work. I want new nodes, including nodes that split boundary segments and breaklines, added to the existing triangulation where they fall. Boundary segments have to stay linked, and breakline sides have to stay as sides. Each triangle should keep its inside or outside status. Exact cases need clear answers: a point on a side, on a node, on a constraint, or beyond the hull.

Today Tin can build a triangulation from scratch with triangulate and insertNode. It can also split a constraint with splitSegment, which makes a node at t along the segment, appends it to nodes, and cuts the segment in the list itself. That split only changes the node and segment lists, though. The triangles still have the old long side, so the refinement code probably has to rebuild the whole mesh after a round. Its apply seems to return nothing now, and the plan is for it to report when a retriangulation is still needed and otherwise add the round's nodes in place.

I'll add two public operations. placeNode walks exactly from a start triangle, or from the list cursor. It then splits the holding triangle in three, or splits the triangles on both sides of a free side in two (only one on the hull), and restores constrained Delaunay with flips. Flips must not cross a kept breakline side or a linked boundary segment. The result is a NodePlacement that separates outside, placed, atNode (returning the node that is there) and onSegment, and only in the placed case does anything change. The caller appends the node to nodes, since refinement may still drop it. splitSegmentInPlace does the same job for a segment that is already a side. It splits both adjoining triangles, relinks the halves of a boundary segment, and records breakline halves in KeptSides. For that I'll factor makeSplitNode out of splitSegment, so the node is built the same way but is not yet in any list. Kept sides are passed in from outside because breaklines are not linked into triangle neighbours. The flip code is probably in ConstrainedFlips, and I forward-declare KeptSides along with SideRef.

The other private helpers are splitSideAt and splitTriangleAt. They push the sides opposite the new node into a pending list for the flip pass. splitSideAt refuses when a linked boundary segment lies on the side. It also refuses when a piece would not be counter-clockwise at the rounded coordinates. That matters because a split node interpolated along a segment is rounded and may not lie exactly on the line. In that case the operation returns null and changes nothing, and the caller can fall back to retriangulating. New triangles take the status of the triangle they came from, which keeps the inside and outside regions intact.

In the refinement code the per-side breakline lookup gets an early exit when there are no breaklines. The chosen centres also carry a nearby triangle, so the walk starts close to where the node goes.

Tests should split every loop segment twice, so that halves of halves get split, and then split a breakline. Afterwards the mesh must be valid, the segments linked, the breakline halves must be sides, and the active triangles must tile the star minus the island by area. On a unit grid placeNode must give the exact kinds and the right triangle counts: inside a triangle, on an interior side, on the hull, on a node, on a kept side, and beyond the hull.